Importing objects into a sprite document is not recorded in a form that journal replay can handle. When the editor imports an object file, it takes some sprites out, appends new ones and swaps the open object file. Journal replay has no way to carry this out. A recovered journal therefore cannot rebuild the document and object file as they were. The journal's sprite listing also skips any sprites brought in by such an import. Replay should redo and undo an import like any other step, and afterwards it should report whether the object file changed and which object file, if any, is left open.

Right now `replayStep` handles append, replace, flags and remove steps through its `std::visit`, and it has no arm for the new Objects step type. `TDocumentReplay::Entry` has only four kinds: Appended, Removed, Swapped and Flagged. Each one keeps a `count`, the `taken` sprites, images and flags, and `flip` toggles between the before and after states. Nothing in the replay follows the object file, so after a replay a caller cannot tell whether an import replaced it. `journalSprites` also ignores sprites that arrive through an import, so its listing comes up short.

The import is a pair edit. The last `removed` sprites go out, the step's sprites come in, and the object file is put in place of the open one. That object file may be none, which is what an undone import writes. I want this to be a single history entry rather than a Remove followed by an Append. Undo and redo in the journal work per step, and splitting it would let an undo land halfway through and leave the object file out of step with the sprites. So I'm adding a `PairEdited` kind. It keeps `removed` next to `count`, and `appended` to hold the new sprites while they are out of the list. `taken` still holds the old ones. It also keeps an optional `objects` and an `objectsKnown` flag.

In `flip`, the forward direction takes the last `removed` sprites into `taken` and appends `appended`. The backward direction takes the last `count` back into `appended` and restores `taken`. Both directions then swap `objects` and `objectsKnown` with the replay's `FObjects` and `FObjectsChanged`. Swapping is what makes undo work: the entry starts out known and holding the new file. After the forward flip it holds whatever was known before, which may be "unknown", so undoing the first import correctly reports the object file as unchanged again rather than as "no file". `editPair` builds the entry with `objectsKnown` true and calls `push`. I'm assuming `push` does the first forward flip the way it does for the other kinds, and that needs a look. Sprite conversion happens in `replayStep` through `spriteOfStep`, the same as for appends, and validation has already happened in `stepFits`, including reading the object file back through `objectsOfStep`.

A few edge cases need care. `removed` may be zero, and an empty sprite list is fine. An object file of none has to stay distinct from unknown, which is the reason for the separate flag. `takeLast` of `count` on undo depends on the appended sprites still being the last ones, and the history order guarantees that. In `journalSprites` I'm adding import sprites the way append sprites are added. I'm not taking removed ones out, because that function only collects sprites the journal carried.

Tests should cover these points. Replaying an import should leave the right sprites, and `objectsChanged()` should be true with the file's path and bytes. Undo should bring back the old sprites and `objectsChanged()` false. Redo should bring back the new state. An import that writes no object file should leave `objects()` empty but marked changed. The journal's encode and decode should round-trip the step, and `journalSprites` should list the sprites the import added.